Saving a high score can fail because of the lock file kept beside the score table. A stale entry under the lock's name, such as a directory, a fifo, a read-only file, one owned by someone else or a link pointing elsewhere, blocks every later save. A writable table in a read-only folder cannot be saved because no lock file can be created there. A save that waits behind another game for a few seconds gives up with "The file is in use by another game". Two games must still not lose each other's entries, but no score should be lost over the lock, and the window should keep repainting while a game waits.

Today FileLock takes a path, and HighScoreFile::update passes the table's path plus ".lock". lock(timeoutMs) opens that path with O_RDWR | O_CREAT and tries a non-blocking flock. It then compares the inode of what it holds with what stands at the path, because the previous holder removes the file as it lets go. It retries every 10 ms until a deadline (LockWaitMs, 4000), and unlock() removes the file. So the lock depends on a directory entry the game does not control. Anything left under that name that cannot be opened read-write, or cannot be created in a read-only folder, makes lock() fail. update() then returns that error and the score is lost.

I want to stop using a lock file. I will open the data folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and flock that descriptor. The folder always exists when there is a table to guard, so there is nothing to create, remove or compare by inode, and the kernel still drops the lock when a holder dies. FileLock's constructor takes the folder, with an empty string meaning ".". If the folder cannot be opened, or flock fails for a reason other than EWOULDBLOCK or EINTR (some network file systems), lock() returns without a lock. The game then saves as a lone game would, and any real fault shows up in the file operation that follows. That makes lock() void and removes errorString() and the RegularFile member. HighScoreFile::update now just calls lock() and builds the lock from QFileInfo(m_path).path().

I am dropping the timeout. Another holder ends by finishing or by dying, so waiting without a limit is bounded in practice, and a deadline only turns a slow neighbour into a lost score. I keep the 10 ms sleep. When running on the application's thread, I call processEvents with ExcludeUserInputEvents so the window keeps painting while clicks and keys wait. lock() also calls unlock() first, so relocking does not leak a descriptor.

Tests should cover leftover entries under the old lock name: a directory, a fifo, a read-only file, a file of another owner, and a link elsewhere. Each must leave the save working, stay untouched, and show no message. They should also cover a writable table in a read-only folder, and two games saving at once that keep both entries.